The pad tests have no easy way to start from the state the application is in at start-up, with the small pad in use and the large one hidden and idle. They also cannot check both pads' input lights in one step. Tests around screen changes and input selection need both, so they can show that the lights agree and that hidden pads stay put.

Today the fixture's openBothPads creates the small pad and then the large one, and waits until both are visible. Start-up does not leave things that way when the small pad is in use. The large pad is hidden and its preview timer is stopped. I add a helper that calls openBothPads under ASSERT_NO_FATAL_FAILURE, then sets the large pad's Timer1 to fw::Timer::Off and hides it. Screen-change tests can then show that the hidden pad is left alone, since followMainScreen returns early when a pad is not visible.

I also add a static helper that walks both the Pad and BigPad instances and checks all four LED fill colours. Each one should be light grey (230, 230, 230), except the selected index, which should be green (0, 200, 0). Passing -1 means none is selected. I use EXPECT rather than ASSERT so every wrong light is reported, and each message carries the pad's title and the LED index. The colour values need to match what PadWindow paints, which still needs a check.